When the answer to a reception's save is lost, the document is left in doubt: nobody knows whether it was stored. Today the user can still add lines to it or cancel it, so a reception that was in fact stored may be changed, dropped or entered twice. A loss retried with the same lines is not told that it was already stored. Documents also take the period the session remembers, not the one open when they are saved, so another till's closing goes unnoticed. A document in doubt should be settled first, and every document should carry the period open at save time.

Today the stock fixture gives the session period 11 but puts no matching row in Exercice_Table, and the reception, loss and similar documents take their period from Session_Courante. That only works while no other till closes the period. Once the save looks the open period up in the database, the fixture needs a real open row 11, or every existing test would fail to find a period. Adding that row is the first thing to change.

The larger problem is what happens after a commit whose answer never arrives. There is already a test showing that retrying the save stores the reception once without asking for payment again, so the save can recognise its own earlier attempt. But Enregistrer is not the only way forward. The user may call Annuler or scan another barcode. If either acts on the in-doubt reception, the screen can drift away from what the server really holds. A cancel can throw away a reception that was in fact stored, and a new line added to one can look unsaved when it is not. I want every action that changes the document to settle the doubt first. It should ask the server whether the earlier attempt landed before it does anything.

That creates two cases. If the server cannot be reached, nothing can be settled, so nothing should change. The cancel is refused, the scanned line is refused, the document keeps its single line and its current number stays 1. The user is told why, with a message saying the save must be settled "avant de le modifier ou de l'annuler". There is one message for the cancel and one for the scan. If the server is back and the earlier save did land, the new line is refused. The user hears a single message starting "Ce document avait déjà été enregistré", the stored reception leaves the screen, and Reception_Table holds exactly one row. Stock for the refused article must not move. I considered letting cancel simply drop the local state and trusting the retry token later, but that still leaves the user believing a stored reception was cancelled. Refusing until the doubt is settled is the honest choice.

The loss path should behave the same when the retry is a plain Enregistrer with the same lines. It succeeds, tells the user the document had already been stored, leaves one row in Perte_Table, and moves stock only once. The retry must not record a second loss.

For the period, the save should read whichever period is open inside its own transaction, not the id cached in the session. The test for this closes period 11 and opens 12 behind the session's back, then checks that a loss is stamped with 12. An edge worth a thought is the case where no period is open at all. That probably needs its own refusal, and I should check how the counter code handles it.

This goes with related work elsewhere. Party creation moves from a bare token to an in-progress save record with an outcome. The counter's period opening gets its own "avait déjà été enregistrée" message, and the connection layer rolls back refused commits. The tests here use the relay in front of the test server to lose a commit's answer, then switch the connection to an unused port and back. They should pin down the message counts and texts, row counts, stock levels and the stamped period id.